A JSON document shown to a person can carry one huge string or key that buries everything else. Each string and key should be cut to what a line shows, at the same place a one-line value is cut. Controls should stay as they are, so JSON's own escaping shows them.

Today `cut_line` does two things at once. It keeps the first `kCutLineChars` characters and adds "…" when the value is longer, and it passes the result through `one_line`, which rewrites controls for a single line. A JSON writer escapes controls itself, so the `one_line` step would change what a string says. I'm splitting the cut out as `cut_value`: it keeps the characters untouched and only shortens. `cut_line` then becomes `one_line(cut_value(value))`, so its output should stay the same. That approach is better than adding a flag to `cut_line`.

The test pins down several cases. A short value with a newline comes back unchanged. A cut that lands right after a newline keeps that newline and does not let the text after it through. A cut inside multibyte text counts "é" as one character. A 10,000-character value shrinks to 300 characters plus the ellipsis. The JSON writer's cutting variant and the quorum summary will use this.